The tag-read pool starts reader threads even when a folder's files all come from the cache, and the threads cost more than the reads. When the disk turns out to be slow, the reads already queued are not spread over enough threads, so a slow folder still crawls. Both cases should run fast.

Today `m_fastStreak` starts at 0, so the first reads in `start()` spawn threads until the streak reaches `kFastStreak`. That happens even for a folder that is fully cached. Once the streak is high, `start()` leaves reads to whoever waits for them. When a read is then slow, `noteSpeed` only wakes idle threads. If few or none exist, the backlog in `m_waiting` still drains mostly through the waiter. I want the pool to assume cache reads from the start, so I initialise the streak to `kFastStreak` in the constructor.

The counterpart is that a slow read must then bring up threads itself. After waking the idle ones, `noteSpeed` adds threads for the waiting reads beyond the idle count, capped at `m_maxThreads`. `std::min` keeps the size_t subtraction from underflowing. Thread creation moves into a small `addThread` helper so both sites share it. Alongside this, `readsInFlight` grows to 1024 and `kReadThreads` to 16, so one slow file cannot stall the walk. A test should pin down that an all-cached run starts no thread. It should also check that one slow read with N reads waiting leaves about min(maxThreads, threads + max(0, N − idle)) threads.